On a simulated Windows PC, the port I/O library is handed to the program already working, which is unrealistic. A real machine does not have it until the program installs it from the files its package carries: the files, a registry entry and a driver service. The simulation should require that install step, and it should surface install failures as errors, so the install path gets exercised.

Today, when the scenario has `portIo`, the SimMachine constructor sets `lowLevel.openPortLibrary` straight to `portIo->PortLibrary()`. The program gets a working emulated library without ever copying files, writing the registry or registering a driver. I want to replace that with an install callback. The callback runs `lowlevel::InstallPortDriver` against the machine's `files`, `system` and `registry`, plus a service manager. The NT flag comes from `scenario_.version.platformId`. If the install fails, the callback reports an error that includes the install's `problem` text and returns null. Only after a successful install does it open the emulated library.

The driver service needs somewhere to live. I could borrow `kernelDriver->services`, but that object only exists when the scenario describes a kernel driver, so relying on it would tie port I/O to an unrelated scenario piece. Instead SimMachine owns a separate `portServices`, a `SimServiceControl` built over `files` with "C:\\WINDOWS". The callback captures `this`, so it is only valid while the machine is alive. The kernel-driver block also stops setting `driverImages` from `Environment()`, and whether any code still reads that field needs checking. Tests should cover two cases: a package missing a file gives an error and no library, and a complete package gives a working port library on both NT and non-NT versions.